Loading a "full" robot such as Puma560 opens with joint limits switched off. The limits that come from its file and its reader get discarded, so joints can be driven past their real range. A full robot should keep those limits. They should be on, shown in the limits window, editable, and enforced when joints are set. A generic robot should still start with enforcement off.

Today joint_limits(Robot r) frees the old editors, allocates one LimitEditor per joint, and unconditionally sets r->limits = 0. It then builds the window and leaves the spinners inactive. So whatever limits the reader switched on for a robot whose geom_type is 2 are lost the moment the window is built. The q_limit values themselves probably survive in r->L[i], but nothing enforces them. I don't want to special-case this in the loader after the fact, because the window would then disagree with the robot's state. Instead I'll record whether to keep the limits before clearing the flag: geom_type == 2 and limits already on. I still build the window exactly as now. Afterwards, if keeping, I restore r->limits = 1, fill each min and max spinner from q_limit via Shown with the unlimited sentinels, activate the spinners, and set the on/off radio buttons accordingly.

The header comment and the Puma560 load test need updating. The test should check that R->limits is 1 and that the "on" button is set. It should also check that LE[0].max shows 160, and that setting joint 1 to 200 in forward kinematics is refused with "Maximum Limit of Joint 1 Exceeded", leaving q unchanged.